If enrollment is stopped on the vfs0050 driver while the sensor is being re-armed after packet 1, the stop does not complete cleanly. The device should return to the initialized state, with no second activation reported and no "BUG" messages on stderr.

The existing virtual-clock tests, RearmWaitsFourHundredMilliseconds among them, cover the 400 ms re-arm that follows a captured packet. None of them stops enrollment while that re-arm is in flight. In the scenario I care about, the first stage has completed, about 14 commands have been sent, and the 15th command (the arming) is out. A stop at that moment probably runs into the driver's own activation sequence. The likely result is that it either reports activation a second time, which would print a BUG warning, or never finishes the deactivation. The driver should treat a stop that arrives during the re-arm as a deactivation. It should not report activation again, and it should complete once the state machine is back at its starting state. That fix still needs a proper look at the driver's stop and re-arm state handling.

The test has to reproduce that timing exactly. I drive the model with Stepped(120, 1, 5), wait until 14 commands are done and stage.done is set, poll in real time, advance the clock by 400, and then assert that exactly 15 commands have been sent. With that in place I capture stderr, call StopEnroll, and check two things: dev_->state is DEV_STATE_INITIALIZED, and the captured output contains no "BUG".